Some signal handlers in the skin menu are not wrapped for error reporting. The aboutToShow refill and the SkinChanged tick update run bare, so an exception from either escapes into Qt's event loop instead of reaching the error box. The skin-choice handler does it by hand. Every handler in the menu should report failures the same way.

Right now SkinMenu wires everything with plain connect. The refill on aboutToShow and the lambda that moves the checkmark on SkinChanged have no Dispatch around them. The per-item triggered handler does wrap its body in Dispatch by hand. So whether a failure lands in the error box depends on whether a caller remembered the wrapper. A Connect helper already exists next to Dispatch. It runs every call through Dispatch and accepts a member function or a lambda, with or without the signal's arguments. The rest of the window code is moving to it, so I use it here too and drop the manual Dispatch in the item lambda rather than keep both styles.

The item lambda captures name by value. That stays fine, because Dispatch now sits inside Connect's wrapper and no inner by-reference lambda is left. The SkinChanged lambda takes the name argument, which Connect forwards. A test should check that throwing from the Refill or SkinChanged path shows the error box and does not escape into the event loop.